Tests of the capture listener cannot make a stop arrive at an exact point while the capture is being opened. So nothing checks that a stop which lands after the handle is created, but before activation, leaves the capture unopened and ends the listener as a stop should.

The listener is about to look at its stop flag inside the open step, before activation, since open_capture gets first_stop passed in. I need a test that delivers SIGTERM in that window, and deliver it every time. Sending the signal from the test process would be racy, because the window between pcap_create and activation is tiny. This shim already sits in front of libpcap through real(), so it is the natural place for a hook. I will wrap pcap_create: call the real one, then, when PCAPSHIM_STOP_IN_CREATE is set, raise(SIGTERM) before returning the handle.

Raising after the real call means the listener holds a real handle whose stop flag is already set. raise() runs the handler before it returns, so the flag is set by the time pcap_create returns. The open step then has to give up the handle without activating it. This needs <csignal>, and the header comment should document the variable next to the others. A test should probably check that, with the variable set, the listener ends the way a stop ends, with nothing captured and no open failure reported.